The journal-login benchmark no longer fits the data layer. The hand-written parser that turned named SQL parameters into positional ones is being dropped: the database now binds names itself. The benchmark's "bare" half still parses the four shift texts and binds values by position, so it will not build. Its messages header has also moved from the data directory to the ui one. The benchmark should run the same four texts with the same day and "ta" values and keep comparing row counts and timing against the journal, so the 1.3 ratio stays meaningful.

Right now the bare loop calls parseParameters on each of dm.Smena1 to Smena4 once. Then on every round it prepares the positional text on a fresh QSqlQuery over ADO_DB.handle(). It walks the parsed order, binding day for "data" and the string "ta" for any other name. Then it calls exec without checking the result. That parser and its ParsedSql are going away. Command and the database now pass a name-to-value map, and the database binds each key as a colon-prefixed name. So the benchmark has no way left to build its positional texts.

The simplest fix is to keep the raw texts and one fixed map holding "data" set to day and "ok" set to "ta", and run each text through ADO_DB.query. I could instead copy the other bench and call prepare and bindValue on a bare QSqlQuery. But query is the path the journal itself now takes. It also throws on a failed prepare or exec instead of quietly giving zero rows, so a broken text shows up as an error and not as a misleading row mismatch. The extra work per call is the open-connection check, which should be small next to the queries, though it does count against "bare".

There are edge cases. The old loop bound "ta" to any name other than "data", but now only "ok" is covered. If a Smena text uses some other parameter, it will fail, so I need to check the texts. The parser also lowercased names and nothing does that now, so the map keys must match how the texts spell them. I should also check how binding a name that one text never uses behaves with the driver. I also want to find query's default for forward-only, since the old bare query never set it. The rows versus bareRows check stays and acts as the test: both sides must list the same rows. While I'm here I'll wrap the over-long fprintf and inner-loop lines, and point the include at ui/messages.h.